The host test helpers hold their own message-loop pumping (timed run, run until a condition holds), while the UI test support keeps a separate one for flushing pending messages. Editor tests now need both, for hover and tooltip checks. Everything should share one message-loop helper instead of duplicated copies.

Right now the host helper file declares juce::dispatchNextMessageOnSystemQueue itself and defines runMessageLoop and runMessageLoopUntil in the host namespace. Each one spins on that call and sleeps 2 ms whenever the queue is empty. The UI test support header repeats the same forward declaration and adds its own dispatchPendingMessages, which loops up to 10000 times until the queue drains. The new tooltip test has to hover and then wait for JUCE's hover timers, so an editor test would need both sets. Pulling in two headers that each forward-declare the JUCE function, with the helpers split across namespaces, is clumsy.

I'll move all three helpers into one shared message-loop header outside the host namespace. The host file and its header drop their copies. The host tests include the shared header and call runMessageLoopUntil unqualified, and the UI support header includes it too. Callers have to stop using the host:: prefix and any using-declarations that point at it. Behaviour should stay the same: the 10000 ms default timeout and the 2 ms idle sleep. The existing parameter test and the new hover test both call into it.